The C++ sources of the Python extension are formatted unevenly. Some long calls and declarations are hand-wrapped at a narrow width while neighbouring lines run much longer, short if/else chains are squeezed onto single lines, and comment and macro continuation alignment drift from file to file. Every edit therefore produces spurious re-wrapping noise in review. I want the whole native tree brought to one consistent formatter style with a wider line length, so later changes show only real edits. Runtime behaviour, error messages and docstrings must stay exactly as they are.

This file holds the panic exception type, the argument-parsing helpers around `FnDesc` (`raise_too_many`, `raise_multiple`, `raise_missing`, `parse_vector`) and `create_class`. None of it is wrong. The trouble is layout. `report_panic` has one long `fprintf` line, but `raise_multiple` wraps an equally long call onto a second line. `raise_missing` writes its three-way if / else if / else on compact single lines. The `PyType_Spec` initialiser in `create_class` is broken at arbitrary points. The surrounding header and the pool and vector-list sources show the same mix, so the cause is probably an older, narrower wrap width applied by hand and not kept up.

I plan to run the project's formatter over every native source and header in one pass with a wider column limit. I'd rather not fix only the places I happen to touch. Piecemeal fixes would keep the mixed style alive and spread the reflow noise across many unrelated changes. One pass that changes only whitespace and line breaks is easy to review by confirming the tokens are unchanged. It also gives a single point in history that later blame tooling can skip.

The formatter decides the shape, and I accept its choices even where they look odd. It splits the `raise_missing` if/else chain into bodies on their own lines. It leaves plain `if (...) return ...;` guards on one line. It expands the one-line template `as_obj` into a braced body but collapses `extend` in the vector-list file onto a single line. It realigns trailing comments in `FnDesc` and the backslashes of `OSTRILO_DESCRIBE`, and it drops a stray double blank line. Hand-tuning any of this would defeat the point.

The spots I check by eye are the ones where a reflow could change meaning. The docstring passed to `PyErr_NewExceptionWithDoc` is built from adjacent string literals. Re-indenting them is harmless only if every literal, including the embedded `\n\n` and `\n` separators, survives byte for byte, because a lost piece would silently change the `PanicException` doc. The `PyErr_Format` calls must keep their format strings and argument order intact: `%zd`, `%s` and `%zu` each line up with a specific argument. The `PyType_Spec` aggregate is positional, so name, basicsize, itemsize, flags and slots must stay in that order. The flag expression also keeps the `has_new ? 0 : Py_TPFLAGS_DISALLOW_INSTANTIATION` grouping inside the cast. In the macro, the continuation backslashes must remain the last character on each line.

The declaration of `parse_vector` in the header and its definition here get the same single-line form, so they read alike, though the signatures are of course identical already. The other native files get the same treatment in this pass. I will also look at whether the build or CI already runs a formatter check. If it does, its configuration has to carry the new limit, or the next check will rewrap everything back.

For testing, behaviour must not move. The existing Python test suite should pass unchanged, including any tests that compare the exact text of the argument errors: too many positional arguments, multiple values for an argument, and the missing-arguments list with its " and " / ", and " joining. The `PanicException` docstring and its BaseException base also belong under test. A formatter dry run over the tree should report nothing left to change, which pins the style so it does not drift again. A build comparison confirms the compiler sees identical tokens.